With C semantics, a source character that code page 936 lacks comes through as "?", or worse, as a look-alike: À turns into A. So L'č' silently gets a wrong value, and nobody is told. This happens for the command line, -imacros files, UTF-8 inputs and the edit box. Such a character should instead be kept as its universal character name, which C reads as the character itself. A "?" the user actually wrote must stay a "?". Invalid UTF-8 must still be reported. The Windows conversions need to supply exact, no-look-alike results for this to work.

Today `wideToMultiByte` always passes 0 as the flags to `WideCharToMultiByte`. Windows is then free to apply best fit, so À comes out as A. A best-fit replacement probably does not set `usedDefault` either, so `*lossy` never reports it. Character-level loss is only noticed when the default "?" is used. `multiByteToWide` already takes flags and a failure flag. The portable C-source conversion declared in the header needs two exact primitives from each system. The first converts to code page 936 with no best fit and flags every character it cannot map. The second decodes UTF-8 and reports bad bytes.

I will give `wideToMultiByte` a trailing `flags` parameter that defaults to 0. Every current caller keeps its behaviour, and I avoid writing a second copy of the piecewise loop. `fromWideExactly` passes `WC_NO_BEST_FIT_CHARS`, and only for `kTextCodePage`. UTF-8 rejects that flag along with the default character, and the loop already treats UTF-8 separately. It first runs the input through the existing `oneUnitPerCharacter` with the same `unmappable` pointer, which probably handles surrogates. That matches the rule that an unpaired surrogate becomes "?". `wideFromUtf8` decodes with `MB_ERR_INVALID_CHARS` first. That flag makes the whole call fail, so on failure I set `*invalid` and decode again with no flags to get the usual replacement. This matches what `fromUtf8` does with bad input.

The tests should pin down several cases. A ? the user wrote stays ? and does not become a name. À becomes \u00C0 and not A. A character beyond the BMP becomes one \U name. A Text stops at its first zero. A surrogate pair inserted at offsets 0, 254, 255, 256 and 299 in a 300-character run keeps its name across the piece edges. UTF-8 input gives names with no loss reported, while invalid UTF-8 sets `invalidInput`. The iconv side needs matching functions. The reader's input handling and the edit box also have to switch to the C-source conversion when C semantics is on.